When a node channel cannot place a message's handles in the peer's process, the whole link fails, even for a single undeliverable event message. Only that message's pipe should end, at both ends, and the link should keep working. Tests need to observe this.

The NodeChannel delegate interface is gaining two notifications. One is for an event message of our own that could not be delivered. The other is for a relayed one, which carries the source node. The test helper RecordingNodeDelegate implements that interface, so it has to implement both or it stops compiling. It should record each one the same way it records the other callbacks. I build a NodeCall through Call() with the name of the notification and the destination. For the relayed case I add the source node as an extra name. Then I move the message into call.message so a test can look at what came back, such as its payload and the fact that its handles are closed.

I keep the message on the recorded call instead of discarding it. That lets NodeChannel tests use a test message holding a fresh event to pin down the behaviour. An event message whose handle is refused should reach the delegate as undeliverable, with kPeerName as the destination. A relayed one should also carry kSourceName and the nested message. The channel should not report a channel error for it. Other message kinds should still fail the link.